The collector warns about quiet sources, failing uploads, full buffers, a low disk and failed PABX logins. It says nothing when records go missing from an exchange's or a device's numbering, or when a source's clock has drifted. An operator can lose calls or get wrongly timed records without knowing. I want standing warnings for gaps in each source's record numbering and for clock skew beyond a limit set in the [Warnings] group of tevrin.ini. They should appear in status alongside the other warnings.

Today WarningKind has nine kinds, from the quiet-source warning through PabxLoginFailed. WarningFacts carries no gap or clock facts, and WarningThresholds has no clock limit. I add four kinds: pabx-sequence-gap, device-sequence-gap, pabx-clock-skew and device-clock-skew. WarningKindCount goes to 13, because anything sized by the count would otherwise miss them. WarningFacts gets four ready-made strings: the missing numbers written for a person, and what the stamps say of each clock. An empty string means no warning, so condition() just returns the string. I add clockSkewMinutes, defaulting to 10, read as ClockSkewMinutes. Setting it to 0 switches the warning off, which matches the header comment.

Gap text comes from the database, so the status monitor and the CLI's database-only status can both fill it in. Skew needs the running collector's stamps, so it arrives through a context callback. These warnings change while they stand: the list of missing numbers grows or shrinks. tick() therefore has to update the text in place for these kinds and not raise them again. The other kinds keep their current behaviour. A tickSoon lets a gap that opens or closes show up at once. Tests should pin down several things: the new kind names; raising and clearing on empty versus non-empty text; a text change while a warning stands that updates the text without producing a change entry; and the ini value being parsed and kept non-negative.